Some tests need to run again as another, unprivileged user. That matters for checks that only hold without root, such as a low port being refused. Today such a run builds a fresh temporary install directory with fresh ports, so it cannot work on the directory and ports its parent run already prepared. The parent should be able to hand its install directory and both ports to the child run. The child should work in that directory as the other user, and the parent should stay in charge of cleaning it up. A missing or broken hand-over should show up as an error.

Right now the TempInstallDir constructor always makes its own folder. It fills a mkdtemp-style template under the system temp path, with a blank in the name when spacesInPath is asked for, and then picks its ports. A test that re-executes itself as another user therefore gets an unrelated directory. Even if it were pointed at the parent's directory, the files would still belong to the parent's user.

I want the hand-over to go through the environment, since the child is a separate process spawned with extra NAME=value entries, and the ChildProcess helper already takes those. So I am adding three fixed names for the directory, the Apache port and the MySQL port. HandOverEnvironment() returns them ready to pass. At the top of the constructor, Adopt() checks for the directory variable. When that variable is absent or empty, the normal creation path runs unchanged. When it is set, the object takes that directory, adding a trailing slash because callers join relative paths onto m_dir, and parses both ports with atoi. m_ok holds only if the path is a directory and both ports are positive. Otherwise m_error names the unusable directory. In either case Adopt() returns true, so construction never falls back to making a second directory, which would hide a broken hand-over.

Ownership is the second half. GiveTo(uid, gid) chowns m_root and then walks it recursively with lchown, so symlinks are not followed. It returns false on the first failure or on an iterator error. I use the error_code overloads so that nothing throws partway through the walk. An adopted object never sets m_root, so GiveTo on it fails at once. That fits, because the parent must give the directory away before handing it over. The comment says removal stays with the parent. I still need to confirm that the destructor removes nothing when m_root is empty, so the child leaves the directory alone.

For tests, I want a child run given these variables to see the same Dir(), ApachePort() and MysqlPort() as its parent. A bad port or a missing directory should yield !m_ok with the message. After GiveTo, every entry, the holding folder included, should carry the target uid and gid.